Inner (and logic) evaluations of the modal solver make claims that do not hold when the function is undefined at points of the domain, such as division by an interval holding zero, log or sqrt of negatives, acos/asin outside [-1, 1], tan across a pole, or negative powers at zero. The inner bound can then reach across a gap in the range. The inner collapse of a non-monotonic variable also widens the chosen point outward, which loosens the bound for no reason. The evaluator should record where the function is undefined, so that callers can withhold inner claims and stop logic runs. Outer bounds must stay sound, and the evaluator should use the exact point the variable takes.

The node evaluator computes each operation straight from the interval functions. Division, log, sqrt, acos, asin, tan and negative-exponent pow all run with no check on whether their argument holds points where the operation has no value. The caller therefore cannot learn that part of a box lies outside the function's domain. It may keep an inner approximation, or reach a logic verdict, that rests on values the function never takes. In the leaf rule for inner evaluation, a variable that is not monotonic and not single is collapsed through `pointOf`. The existing tests show that for 'c' this gives a slightly widened point, [nextUp(2), nextDown(2)] after dualising. For inner bounds that widening pushes the bound outward. A point of the domain is a value the variable actually takes, so the exact point is the right choice.

My plan is to keep one flag on the tree, `t.undefinedSeen`, and have each partial operation set it. The solver can read the flag after a run, blank the inner twin, and stop logic runs. Derivative evaluations should not judge definedness. In that mode I bind the flag reference to a local scratch variable, so the shared flag is left untouched. For log, sqrt, acos and asin I intersect the argument's proper projection with the domain before applying the function, and I keep the argument's modality by dualising back when it was improper. If nothing is left, the result is NaN. Log also needs an explicit check, because zero is outside its domain while the restriction interval [0, +inf] is closed. For tan I set the flag when both argument bounds are finite but the result's lower bound is infinite, which means a pole lies inside.

Division and negative powers differ from the others: their undefined point is an isolated zero, not a boundary to clip against. When the denominator holds zero I set the flag. A denominator that is exactly [0, 0] gives NaN. Otherwise I compute the quotient as usual, and if it comes out NaN in a mode other than Inn I replace it with the entire line, so outer bounds stay sound. In Inn mode the NaN is kept, since an inner bound that claims every real would be wrong. Negative-exponent pow follows the same rule.

I considered folding the restriction into the interval library functions. That would change their behaviour for every caller, and they could not report undefinedness back to the tree anyway. Keeping the checks here, next to the mode and the flag, is simpler. Edge cases to watch: an argument that is already NaN should not set the flag, and the zero test has to look at the proper projection via fmin/fmax so that improper intervals are handled.

Other code has to adapt. The solver must reset `undefinedSeen` at the start of each run, break out of logic-mode runs once the flag is set, and set the inner bound to NaN when undefined points were seen. Closed relations, now including '=', should be treated as holding where the function reaches zero, so the rejection test should take a closed argument.

Tests should pin down the exact-point collapse for 'c', 'i' and 's', and also for the single-incidence case with consistency set, which now gives [2, 2]. They should check that '?' still dualises the previous value. They should also check that each partial operation sets the flag, that Der mode leaves it unset, that the outer result over a zero denominator is the entire line, and that a [0, 0] denominator gives NaN.